Ledger letters are still read from text in more than one place. Invoice, quote, purchase-order and payment code each turn "D" or "C" into table and counter names by their own route, with a string-taking Letter helper alongside the typed ledger. Each screen's letter should become a typed ledger exactly once. Every name should then follow that type, and any other text should be refused, so that no stray string can reach SQL names.

Right now the invoice-names tests exercise two ways in. InvoiceLedger::Letter(text) returns the prefix string directly, and InvoiceLedger::Parse(text) gives the typed ledger. The "refused" loop for "", "B" and "X; DROP TABLE BClients" calls Letter. The table-driven test also checks Letter(c.given) against the prefix, and it calls Parse three times for the same case. Other stores follow the same string habit: QuoteStore has its own Letter, PaymentRules has TableLetter, and the purchase-order counters take " c". I am removing the string route so Parse is the single gate. Letter will no longer exist, so the refusal loop has to call Parse. The per-case checks then only need Parse, Prefix and TemplateCounter taking c.ledger directly.

In the related files, quote and purchase-order names take a Ledger, and the wrong ledger throws AppError; a wrong letter can no longer fall through. PaymentNumberFor takes an optional ledger, and an unset one gives "". The tests should pin down three things. Parse accepts only the valid letters. Each name function is derived from the type. Blank, whitespace, digit and injection-like text throw.